Signing an installer currently depends on where the file descriptor's read position happens to be. If anything has already read from or moved the descriptor, the signature covers only the rest of the file, not the whole installer. Hashing doesn't have this problem. Signing should always cover the entire file from its start, the same way hashing does, so a signature reliably matches the installer it came from.

Today `SignFile` loops on `::read` over a thread_local 64 KiB buffer. That advances and depends on the descriptor's current offset. `Sha256Of` in the other file runs almost the same loop, but with `::pread` from an explicit offset starting at 0, on a 64 KiB stack buffer. So the two disagree. The hash always sees the whole file, while the signature sees whatever remains after the current position. I don't want to just swap `read` for `pread` inside `SignFile` and leave two copies of the loop to drift apart again. Instead I'll pull one chunked reader, `ReadChunks`, into this namespace and declare it in the header. It takes a callback, and both `SignFile` and `Sha256Of` feed their libsodium update calls through it. It keeps the thread_local buffer, which also takes 64 KiB off `Sha256Of`'s stack. It also keeps the EINTR retry and returns false on other read errors.

Using `pread` means the descriptor has to be seekable. Callers probably pass regular files, but that still needs a look, because a pipe would now fail where it used to work. Offsets also no longer move, so anything after signing that relied on the position being at EOF should be checked. A test should read or seek partway into an fd, then sign it and check that the signature verifies against the full file contents. It should also check that the hash of the same fd matches, and that an empty file still gives a valid signature.